Three rough edges in the launcher's main window need fixing. Starting the game takes a moment while the launcher watches the game's first second, yet the cursor gives no sign of work. When the mod list overflows while searching for mod folders, a single left-out name still gets the plural sentence ("Diese 1 Namen wurden…"). Importing a preset that ticks no mod and no DLC quietly removes every tick from the mod list. Wanted: a busy cursor during the start, correct German singular and plural in the overflow message, and a yes/no question before such a preset wipes every tick, where "Nein" changes nothing.

In `MainWindow::startGame` I choose between `launcher::launchGame` and `launcher::startGame`, depending on whether the parameters and mod folders changed. If saving fails, I ask whether to start anyway and then call `launchGame` again. Both calls block while the game's first second is watched, so a refusal can be reported. Nothing tells the user the launcher is busy. I plan to wrap each call in `platform::setHourglass(true)` and `setHourglass(false)`, and to turn it off right after each call. That way the cursor is already normal when the save question or an error box appears. An RAII guard would be neater, but the question dialog sits between the two calls, so two explicit pairs read more plainly here.

In `findModFolders`, the overflow message always uses "Diese %2 Namen wurden nicht aufgenommen". When `overflow.size()` is 1 that is bad German. I will branch on the count. The singular form becomes "Dieser Name wurde nicht aufgenommen" and keeps only the `%1` maximum. The plural form stays as it is. The name list joined with CRLF is still appended after either form.

The import case matters most. `launcher::importPreset` returns the new `modFolders` together with counts such as `ticked` and `dlcsTicked`, and `model2_->replace` then takes them over without asking. A preset whose mods are all unknown here, or that is empty, therefore clears every tick the user set. Before `list2_->setCurrentRow(-1)`, I count the currently marked entries with `std::count_if`. If `ticked` and `dlcsTicked` are both zero and at least one tick exists now, I ask through `platform::askYesNo` with the title "Preset importieren", and on "Nein" I return early. If nothing is ticked now, nothing is lost, so no question is needed. The question names the preset and how many mods it lists ("1 Mod" or "%1 Mods"). It then says either "Soll trotzdem der Haken der Modliste entfernt werden?" for one tick or "Sollen trotzdem alle %1 Haken …" for several.

I am not adding a check that the file is a valid preset. By this point the preset has already been read, and broken or cut-off files are rejected before import with the "unvollständig" error. The neighbouring tests cover that with cuts in the head, after `<body>`, after the mod table and inside the DLC list.

A test should load a preset with an empty mod table into a list where only @CBA is ticked. With "Nein", the first message must be a `kMessageQuestion` containing the singular sentence, and the entries must stay unchanged. With "Ja", the ticks are removed and the usual import message follows. Tests for a single overflowing name and for the plural tick count would also help. The hourglass is hard to observe in a test, so a fake `platform` could at least check that every on is paired with an off.